When a transfer retries, the retry notice always shows the worker's own stored failure. Once a stream is fetched in pieces, a retry may come from one piece that could not be had, and the notice should say which piece failed and why, after the usual words. Users otherwise see a vague or wrong reason while the grabber counts down to the next attempt.

Today `HandOverRetry` takes only the countdown and retry counts and reads `failure_->Text()` inside the synchronized lambda. That ties every retry notice to the one failure the thread holds, even when the reason for waiting is a failure somewhere else. I am giving `TInternetFailure` a shared `Cause` that `Text()` shows in place of `Detail`. So the simplest fix is to have the caller pass in the failure it is retrying over, rather than adding a second stored failure to the thread. `WaitToRetry` keeps its behaviour by passing `*failure_`. A piece's retry can later pass a failure whose cause is that piece's own failure. The lambda captures `why` by reference. That is probably fine if `Synchronize` blocks until the lambda runs, but it needs a check.

The header declaration changes with the definition. Aggregate initializations of `TInternetFailure`, here in `Fail(kind, words, arguments)` and in `InternetFailure`, need an explicit null `Cause` so that field initializer warnings stay quiet. Tests should check three things. A retry started by `WaitToRetry` still reports the same text as before. A failure with a cause reports the words followed by the cause's text rather than its own detail. A cause with empty text leaves just the words.